Split or spanned Zip64 archives fail to open when the writer started a new volume between the Zip64 end record and its locator. The record then sits on an earlier volume, and it is reported unreadable or missed. Such sets should open normally, with encrypted-directory refusal still working.

Right now `ReadZip64` only looks for the record on the locator's own volume. It tries the stated offset, then the spot directly in front of the locator, and otherwise sets `Zip64Unreadable`. It also bails out early when the locator starts closer than `kZip64EndCentralSize` to the file start. So a record on an earlier disk is never found. I keep the same-volume attempts first, because some writers name the wrong disk. Only when the locator says the record is on an earlier disk of a multi-volume set do I note that disk and the offset. `Locate` cannot open volumes itself, so the reader does that.

The reader uses `SwitchToDisk` to open that volume and decodes the record there, bounded by the volume's size. It keeps the last volume's `ThisDisk`, since the record's own disk field may disagree. Then it switches back to the last volume. I record `splitSetLast_` before switching away. `RefuseEncryptedDirectory` would look for the record on the wrong volume, so I keep the decoded version needed and refuse by value.

`Clear`, `Decode` and `Assign` must carry the new fields. `PrefixDelta` has to use the returned stream. Tests should cover:
- a two-volume set with the record on the first volume;
- an offset past that volume's end, which should be unreadable;
- an encrypted-directory version, which should be refused;
- a wrong-disk locator whose record is on the same volume.